The per-thread record of when a producer last handed the interpreter over to writers is held in a thread-local of class type. Some toolchains probably treat such a thread-local as needing dynamic per-thread initialization, which adds overhead or fragility on a frequently called path. It should become a plain value with the same throttling behaviour.

Today `last_hand_over` is a `thread_local Clock::time_point`. `let_writers_run` returns early if a queue operation is active or if fewer than `kBetweenHandOvers` have passed since that time point. It stamps the value after waiting on the gate. A `time_point` has a user-provided constexpr default constructor. Some compilers probably still route access to such a thread-local through an initialization wrapper or guard, which costs something on every call from a producer thread. I would rather store the raw tick count (`Clock::rep`), explicitly zero-initialized, which is trivially constant-initialized. I prefer that to moving the state elsewhere or adding a per-thread struct.

Reading it back means rebuilding a `time_point` from `Clock::duration(last_hand_over)`. Writing it means storing `now().time_since_epoch().count()`. Zero corresponds to the clock's epoch, which is what a default `time_point` held, so a fresh thread still hands over on its first call. The round trip through `rep` is lossless because the same duration type is used both ways. A test should pin that the first call on a new thread hands over, and that a second call within `kBetweenHandOvers` returns early.